In the studio, the tolerances and neighbourhood size have to be set by hand, while `clsg train --auto` can already pick them from the training examples. I want a way in the studio to have those settings chosen from the painted marks, the same way train --auto picks them. It should show the estimate behind the choice, report progress during the search, and let the user stop a long search. Normalisation should stay as it is.

Today StudioSession::train builds one kvCompositeColorSet per label inline. It uses examplesOf on each image, so each example is cut to the box around its marks. It throws StudioError when there are no labels or when a label has no marks. The search behind train --auto, suggestSegmenterParams, wants the marks in context: the whole image with a mask. It also fails with BadParams when a label's marks cannot be split into held-out parts. I move the set-building into a private markedSets(bool wholeImages) so train and the new chooseSettings share the no-labels and no-marks checks. In whole-image mode it builds a 255/0 mask from image.marks for each label that has an example in that image. I translate BadParams into StudioError so the server answers it like any other user error.

chooseSettings takes a progress callback for the server's progress endpoint. It copies settings_, replaces toleranceFrac, toleranceMin and neighborhood from the report, and applies them through setSettings, so validation and revision bumps stay in one place. Cancelling relies on kvAbortRequested propagating. A test should check that the result matches suggestSegmenterParams on hand-built whole-image masked sets. It should also check that a label without marks is refused, and that progress ends at kSuggestTolerances.